The About-box test only checks the localized help page in its easiest case: the Dutch page is on disk before Dutch is chosen, and its path is built the same way the program builds it. It does not cover a help folder with a dot in its name, or a Dutch page that appears after the language is set. Pin down that F1 opens the English page while no Dutch page exists, and the Dutch page, in the About link and through F1, once it does. At the same time, trim this file of scenarios I no longer want it to carry.

Today the About-box test in the UserInput suite writes the Dutch help file first, then switches the menu language to "Nederlands". After that it opens the About box, clicks its link and presses F1, and expects the Dutch path to be opened twice. It computes that Dutch path from `Texts().HelpFilePath` using `english.stem()` plus "_Nederlands.html". That is probably close to how the program derives the name itself, so a fault in the derivation would show up in the expected value too and go unnoticed. The help folder is also whatever the default is, which may have no dot in it at all.

I want the expectation written out in full and a harder path. Before building the expected paths I set `Texts().HelpFilePath` to a file inside a folder called "v1.0 board" under the fake system's folder. I then spell the Dutch page as "Beaconboard_Nederlands.html" in the same folder. A name rule that cuts at the first dot of the whole path, or that handles the space badly, would now fail. Setting the path happens after `Open()`, so I still need to check that the form reads `HelpFilePath` each time help is asked for rather than copying it at start-up. If it copies it, the test is testing the default path, not mine.

The second edge is timing. After choosing Dutch, I press F1 through `Menu("mnuHelpHelp")->trigger()` while only the folder exists. That press should fall back to the English page. Only then do I write the Dutch file and open the About box. The link's text should be the Dutch path, and both the link click and a second F1 should open it. So `opened` becomes English, then Dutch twice. This pins that the choice is made when help is requested, not when the language changes. If the program resolves it once on the language switch, that code has to change, and I still need to look at where it happens. `create_directories` must stay before the first F1 so the folder exists even when the page does not.

I am also dropping two scenarios from this file. One is the test that one row stays highlighted after a header sort moves the rows. The other is the Options Apply step in the pause test, which unticked fields 3 and 4, expected 16 columns and an empty log. The pause test keeps its Tune dialog check and `ExpectWholeGrid()`, and goes on to the emergency ack. This matches trimming in the neighbouring test files, where narrow assertions and helpers are being removed. Before deleting, I should confirm that any guarantee I still care about, such as selection surviving a sort or Options Apply at a pause, is covered somewhere else.

What the About test must pin in the end: English while no Dutch page exists, Dutch once it does, and the same Dutch path in both the About label and F1. All of this must hold under a folder whose name has a dot and a space.